Correcting a logged QSO is refused whenever its stored club code has an unusual form. This happens even when only another field, such as the time, is edited. Logging accepts I-QRP numbers up to 1100 (for example "I1050") and a bare club letter ("M"). Such QSOs should be correctable, and the stored code should be kept as it is. A code typed in during the correction should still be checked for format.

Right now CheckQsoEdit validates after.club_code unconditionally. A non-empty code must start with 'I' or 'M' and be exactly kClubCodeLength long. Any other code gives the club refusal, even when the operator never touched the field. Logging, though, stores "I1050" and a bare "M", so any later correction of such a QSO is refused and cannot be saved. The fix is to run both club checks only when the code differs from before.club_code. I'm not loosening the length rule to admit four digits or a lone letter, because the format is still wanted for codes the operator types in. Comparing against before also covers the odd "I12" case. The header comment on the check order needs to say "a changed club code".

For tests, at the CheckQsoEdit level: a stored "I1050", "M" or "I12" passes when only the time changes. Retyping the code to "I1051" is still refused with kClub. Through the edit form: logging with "I1050" and with "M", then editing only the time, should save both lines with the codes intact, and Label23 should show 2.